A note window's menu opens only with a right mouse click. Keyboard users get nothing: pressing the Menu key or Shift+F10 on a focused note does nothing. The main window should take Shift+F10 the same way it already takes the Menu key. Both keys should open the same menu on both window kinds, and on a note the menu should appear inside the note, near its top-left corner. This matters for people who cannot or would rather not use a mouse, and for consistency with platform conventions.

Today NoteWindow::mousePressEvent handles the right button inline. It holds a QPointer to itself, calls menu()->exec at the click position, and bails out if the note was destroyed or isClosed(). NoteWindow has no keyPressEvent at all, so the Menu key and Shift+F10 never reach the menu. MainWindow::keyPressEvent handles only Paste. Its menu probably comes up through contextMenuEvent, which Qt sends for the Menu key.

For the note, I pull the exec-and-survive logic into a small helper, showMenu(const QPoint &), that returns false when a command closed the note. The mouse path keeps its early return through it, and the new keyPressEvent reuses it, so the guard that a closed note is not touched again stays in one place. Shift+F10 must match only when Shift is the sole modifier. Other keys must still go to QWidget::keyPressEvent. For placement I map a point a few border widths in from the note's corner to global coordinates, so the popup's top-left falls inside the note. For the main window I don't open a second code path. I build a keyboard QContextMenuEvent at the label position (labelLeft and labelTop, converted from twips) and feed it to the existing contextMenuEvent, so both keys behave alike there.

Tests: for the note, a data-driven test over the Menu key and Shift+F10. exec blocks, so a zero-delay timer grabs the active popup's geometry and closes it. The test then checks that a popup appeared and that its top-left lies within the note's geometry. For the main window, Shift+F10 should produce an active QMenu popup, which the test then closes.